The form's controls misbehave in three small ways. When the wheel is turned to scroll the form and the pointer passes over a drop-down list, the list takes the wheel and silently changes its setting. The two radio buttons (Basic Variable and Parameter) share one Tab stop, so Tab cannot reach each of them the way the form's template intends. The spin field can show non-Latin digits under some locales, and it cannot read those digits back. All three should behave predictably.

Today the form builds its drop-down lists as plain QComboBox, and these react to the wheel whether or not they have focus. I'll give them a QComboBox subclass whose wheelEvent ignores the event unless the list has focus, so the wheel reaches the scrolling parent. The radio buttons are plain QRadioButton in an exclusive QButtonGroup. Qt keeps only the focused button of such a group in the Tab chain. Handling the Tab key myself would fight Qt's focus logic. So the subclass, in focusInEvent, sets every button of its group back to Qt::StrongFocus. If there is no group, it does this for auto-exclusive, checkable sibling buttons directly under the same parent. It runs after the base handler, so whatever Qt changed there gets undone. CSpinButton::FormatValue returns QLocale().toString(value) unchanged. Some locales produce native digits there, and the field takes and reads only 0–9. I'll keep the locale's grouping but map each digit character to '0' + digitValue().

The header needs both classes declared. CQZMView::CreateForm has to build its lists and radios with them, and the source needs the QButtonGroup and QWheelEvent includes. Tests should check three things. Tab visits every stop in template order, including both radios after one has been focused. A wheel event on an unfocused list leaves its index unchanged. Formatted values contain only ASCII digits while keeping group separators. Whether the rest of the field's parsing agrees with the grouping characters still needs a look.